When today falls in the last cell of the month view's bottom row, its highlight box probably does not come out whole in the saved month picture, and the drawing area may run into the buttons below it. The box should be drawn completely on all four sides, both on screen and in the saved image, and the drawing area should end above the Close button.

The month view draws a black box around today's cell, and that box reaches a little beyond the cell itself. The checks I plan use points 4 pixels above the cell, 10 to the left, at x+90, and at y+118. For a cell in the last row and last column, the bottom and right edges sit at the very limit of what the canvas holds. My guess is that the canvas height is sized to the grid alone, so the lower edge of the box gets cut off in the grabbed image. It is also possible that the canvas overlaps the button row. I still need to look at how the canvas size and the button placement are worked out. I want to fix this by giving the canvas enough room, not by shrinking the box, because the box is meant to stand out.

A test should set the fake clock to 03-11-2013, which is day 30 counting from 2013-02-10 and lands in the last row. It should redraw, grab the canvas through the fake capture, and require a device pixel ratio of 1.0 so that pixel positions are exact. It then checks that the picture is taller than the box's bottom plus one, that all four edges are black, and that cmdClose lies below the canvas's bottom. Afterwards the test must put the clock back to 02-10-2013 so the later tests are not affected.